The menu bar is missing the usual desktop keys. There is no Ctrl+Q to quit and no Ctrl+, to open settings. There is also no Ctrl+M to minimise the window. The keyboard shortcuts header has entries for the File, Song and Controls menus, but nothing for quitting, for an Edit menu or for a Window menu. The app should support these standard keys so it behaves like other desktop applications.

The shortcuts header keeps every menu key in one place, grouped by menu with comments: File (search, searchCatalog, updateLibrary), Song (addToLibrary and others), Controls (playPause, stop, nextTrack, previousTrack), and then the keys the lists and the pod handle themselves. The menu bar now gets Edit and Window menus, and the File menu needs a quit item. Their keys belong here too, so the menu code does not hard-code them. I am adding quit as Ctrl+Q at the end of the File group, a new Edit group with settings as Ctrl+Comma, and a Window group with minimize as Ctrl+M, placed between Controls and the list keys so the order follows the menu bar.

Each one is a plain Qt::CTRL | key combination, like the others around it. None of them should clash with the existing entries, but I still need to check the list and pod handlers for any use of these keys. The menu builder has to wire these constants to its actions. A test should pin down that the settings item's shortcut equals QKeySequence("Ctrl+,").